The game still reaches its module data through a record cursor that copies the old database control. Callers bind text buffers to fields, then walk records with MoveFirst, MovePrevious and AddNew, and search with filter strings. Writes happen as side effects of moving or refreshing, and a buffer bound to one source can quietly edit the current record of another.

I want module data read and written through explicit operations that match what the game does: the best scores in ranking order, adding a score, and recording, checking and clearing which questions have been asked. The existing guarantees must still hold. The ranking has to be right, a new score has to land in its place, and an in-memory list must never disagree with the file after any write.

Today the score and asked-question tests drive `DataSource` the way the game once did. They bind a string to a field, call `Refresh`, walk back 60 rows from `MoveLast` and compare them with a ranked column read straight from the file. They add a record that is stored only when the cursor moves, the source refreshes or a search runs. They search with `FindFirst("Use = '2'")` and check `NoMatch`. They edit or `Delete` the found record and compare a second, fresh source. Each step depends on implicit state: which record is current, whether an add is pending, and which buffer is bound where. The stress child carries a comment warning that a box of the other source would edit its current record. That coupling is the real problem, and it is why I'm replacing the cursor rather than patching it.

I'm not keeping `DataSource` and adding helpers on top. The store gets operations named for the game's needs: `bestScores(n)`, `addScore`, `isAsked`, `markAsked`, `clearAsked`, question lookup by number, and `database()` for running a batch. A write is then an explicit call that returns a result the caller can check, so a move can no longer store something as a side effect. The authoring code moves into the modules namespace and takes table layouts from `ModuleStore::format` instead of indexing the table list itself, so the game and the tools share one layout source.

The score test becomes a top-ten test. It builds 300 rows with scores `(i * 37) % 101`, so there are many ties and the tie-break by rowid matters. It compares `bestScores(10)` with the column read using `scoreOrder("rowid", true)`, cut to ten rows. It then adds "Newcomer" at 100, which is the maximum possible score. It reads the ranking again and checks both that the top ten still match and that the newcomer appears in it. This pins down that a fresh score is ranked at once, not parked at the end as the old cursor did until the next refresh.

The asked-list test is where the store's in-memory copy can go wrong. Its seed includes "07", which must not count as question 7, so the parsing accepts only canonical numbers. After each step the test checks questions 1 through 12 against the expected set. A `markAsked` by the same store must show up. A `clearAsked` from a second store opened on the same file must empty the game's view, and the test's comment says this second store shares a connection with the first. Inserts and a delete made through a raw connection from "another program" must be seen. Finally, a `Transaction` on `game.database()` that marks 11 and is then dropped without commit must show 11 while the batch is open and forget it afterwards. So the cache has to be tied to the database's change and rollback state, not just to this store's own writes. Reading the file at the end confirms that only 5 and 6 remain.

The test file drops `data_source.h` and includes the store and transaction headers, plus `<algorithm>` for `std::find` and `<set>` for the expected sets. `std::set::contains` needs C++20, which I still need to confirm the build uses.

The other tests move as well. The concurrent-writer child opens a store and calls `addScore` or `markAsked` instead of binding and moving. The editor test reads `questionCount()` and `question(n).fields()` in place of `Move(1)` and `MoveNext`. Any remaining `DataSource` callers in the game code still need a look before the class can go.